Drawing a barcode object currently encodes its code synchronously during painting. Each view keeps only its last encoding, so a report with many different codes, or many copies of a barcode, re-encodes on every redraw. QR and Data Matrix codes are especially slow because they go through zint's vector output. Drawing should stay fast and share work across views. Where possible, a code should already be encoded before it is drawn.

Today TqxBarcodeView::layOut clamps Settings and measures the content with a 50-module encoding. It then picks the module width (fitted to the box, or taken from settings) and rejects a code that is too wide or too high, or whose fitted module falls below kMinReadableModuleMm. For linear codes it re-encodes at a bar height rounded to kBarHeightStep. All of this sits in the view's single m_cache and returns a raw pointer into it. Identical codes in other views cannot reuse that work, and nothing can run ahead of painting. I will move the layout logic and its reason messages into a shared, thread-safe cache. layOut then returns a shared_ptr<const BarcodeLayout>, and a worker can fill the cache through a prepareAhead override. A shared_ptr keeps a layout alive even after the cache evicts it.

The cache key has to cover the text, the clamped settings and the box. Measuring can use the cheaper BarcodeSymbol::measure, which skips QR mask selection. Its matrix shapes are size-only, though, so the painted layout must still come from a full encode. Tests should pin down three things. Layouts for identical input are shared. Error reasons match the current messages. Matrix rectangles cover exactly the dark modules, offset by the quiet zone, which is 4 modules for QR and 1 for Data Matrix.